The runner has no way to exercise two platform inputs that the game handles on a phone. One is an arcade controller whose key letters stand for buttons. The other is a URL opened into the application at launch. Testers cannot check how a game reacts to either from the command line, whether it runs in a window or headless. The runner should be able to read an arcade controller's letters as buttons on pad 0, and to take one or more URLs at launch that reach the game's extensions once it is running. The usage text should document both.

Today main's argument loop knows display, device, input script, recording and similar options, but nothing that touches arcade input or launch URLs. The shell config now carries an arcadeController flag and an openURLs list. Shell_Run applies them at startup: it puts the first controller on pad 1 when the flag is set and queues each URL as opened with an empty source and annotation. The driver hands those URLs to the extensions when the game is running. So all the runner needs to do is fill those two fields from the command line.

I want a bare --arcade switch that sets config.arcadeController. I also want --open-url URL, which can be repeated, and each one pushes onto config.openURLs. I could have taken a comma-separated list instead, but a URL may itself contain commas, so repeating the option is cleaner. A missing value has to fail the same way the other value options do: print an error and kUsage to stderr, then return 2. I check hasValue before reading argv[++i] so the loop never reads past the end. Both options go in the usage synopsis, which has grown enough that -game FILE moves to its own line. Each also gets a short description line.

A test should pin down several things. Two --open-url options must both arrive, in order. --open-url as the last argument must exit with status 2. With --arcade set, an arcade letter should come through as a pad 0 button and not as a key, which is probably best checked through an input script in a headless run.